Loading a waveform window from the database puts samples of long rows in the wrong place when the row starts at a real epoch time. Over a long high-rate row, the samples near the end land whole grid points away from where they belong, and the row's last sample no longer lines up with its own time. Every sample should land on the grid point its own time gives. Gaps between rows should still read as no value, and where rows overlap the later row should win. Both need tests.

In `kovector2_create_tsamp_from_db`, each row's samples are placed by walking a time `t` from the row start and adding `1.0 / rate` per sample. The grid index is then `floor((t - start) * rate0 + 0.5)`. Near 1.6e9 seconds each addition of 0.01 rounds, and it rounds the same way every time. Over two million samples the error grows to about two samples. The whole output buffer is also filled with `kNoValue` before any row is copied in.

I plan to compute each sample's position from its index: `off = (ts - start) * rate0` plus `k * ratio`, where `ratio = rate0 / rate`. That removes the running sum. When a row's rate equals `rate0`, the index is just `floor(off + 0.5) + k`. So I clamp `k0` and `k1` so that rows starting before the window or running past `n` only write inside the buffer, and I copy the row in one plain pass.

While scanning rows I can note whether every row has exactly the first row's rate. If so, each row covers a contiguous run of the grid. I record the runs and write the no-value marker only on the points they leave uncovered, once at the end. Otherwise rows may skip grid points inside their span, so I keep the mark-everything-first approach. If reserving space for the runs throws, I fall back to that approach too. The later-row-wins order stays, because rows are still copied in order.

The tests should cover three things with single-rate rows. The first is a gap between rows, which must read 3.4e38 throughout. The second is an overlapping later row, which must replace the middle of the earlier row. The third is the earlier row showing through again after the overlap ends. A second test loads a window near the end of a two-million-sample row at 1.6e9. It checks that the sample at the window start and the row's last sample carry their own values, and that the point just past the row reads no value.